The main window's private GUI-thread flags (tray icon present, status shown, menu attached, destroy posted, help open) sit in the shared program state next to the atomics that other threads and dialogs read. That blurs which state is shared and which belongs to the window alone. The window-only flags should live with the window, and the shared state should keep only what others read.

Today MainState holds MainBusy and MainReady as atomics for the second instance's hand-over. Next to them it holds plain bools: TrayIconPresent, StatusShown, MenuAttached, DestroyPosted and HelpOpen. Only the GUI thread touches those, yet any code that holds the program can reach them. Its comment has to explain the exceptions. The settings command reads and clears HelpOpen through the shared state, and RetextMainWindow takes a window handle, the program and the app as loose pieces.

I plan to move those bools into a small struct owned by MainWindowState, so the window's own files see them and nothing else does. The settings path still needs HelpOpen, so rather than hand it the whole window state, I give MainWindowHooks a pointer to the flag. RunSettingsCommand must treat a null pointer as "no help open". RetextMainWindow should take the MainWindowState, and its declaration moves into this header. MainCalls_win.cpp now includes the header, so the header comment should list it. Every S().TrayIconPresent-style use in the window code has to switch over. That includes TaskbarCreated's retry with NIM_MODIFY. A test should check that the settings follow-up still closes help and clears the flag, and that it behaves correctly with no pointer set.